The chart archive commands need to ask the user simple things: whether to replace a chart already saved under the same name (yes/no), and a single line of text such as a new name. The prompts layer has no way to ask either. The test double must let tests script both the answers and the questions asked.

The prompts interface is growing a Yes/No question and a one-line text input. The archive's save command needs to confirm before it overwrites a chart saved under an existing name. That means every implementation has to supply the new methods: the Qt one, the console one, and this scripted double used by tests. The double already records each interaction in order, for example Informations, Errors and SaveRequests, and it serves answers from deques such as SaveAnswers. I give the two new prompts the same shape: they record the question text and the input label, and they take answers from QuestionAnswers and InputAnswers.

The defaults matter when a test provides no answer. A question with no answer must come out as No, and a text input with no answer must come out as cancelled. That matches the console prompts, which also answer No and cancel, so a forgotten answer never overwrites a chart silently. A scripted nullopt in InputAnswers also means cancel. I record only the input label, not the title or the first content, because the label is what identifies the prompt. Tests should check that a replace with no answer leaves the archive unchanged, and that the replace question text is recorded.